When a download breaks after bytes have arrived, the downloader still waits a short pause before taking it up again, although the server has shown it is there. The rest should be asked for at once in that case. Only requests that bring nothing should wait, and that wait should grow with each such request in a row, giving a dropped network time to come back.

Today `interrupted` picks a pause from one of two tables, both indexed by `m_retries`. When the broken request brought bytes it uses `kRetryPauseAfterProgressMs` (5, 10, 20 ms), otherwise `kRetryPauseMs` (250, 750, 2000 ms). It then starts `m_retryTimer`, and `sltRetry` asks for the rest. So a cut connection that made progress still goes through the timer. A fruitless request also gets a pause sized by the total retry count, not by how many fruitless requests came in a row. A request that brought nothing right after one that made progress may therefore wait 750 or 2000 ms instead of 250.

I'll drop the progress table and track `m_fruitlessTries`. It resets to zero on progress and increments otherwise, and it is also reset in `download`. With progress, I log "at once" and call the request logic directly. To do that without the timer, I move the body of `sltRetry` into `askAgain(locker)`, which expects the lock held and no request running. A fruitless request indexes `kRetryPauseMs` by `qMin(m_fruitlessTries, kMaxRetries) - 1`. `m_fruitlessTries` is at least 1 on that path, so the index never goes below zero. `m_retries` still caps the total.

Tests should pin down these cases:
- A break after bytes re-requests with no timer.
- Consecutive fruitless breaks wait 250 and then 750 ms.
- A progressing break between fruitless ones resets the pause to 250 ms.